If a sound preview is requested while an alarm is ringing, for example from the settings screen posting to the alarm window, pressing Snooze afterwards goes wrong. The snooze should still re-arm the alarm that was actually ringing, named "Wake up" and due five minutes later. A preview should only play its sound and should not change what the running alarm will do next.

Today the preview handler reads the sound and volume settings, builds a ring plan from them, and stores that plan in plan_, the same member the ringing alarm uses. It then calls startRinging(), which plays whatever plan_ holds. Snooze probably builds its re-armed entry from plan_ as well, so once a preview has run, the snoozed entry no longer matches the alarm that was ringing. The fix I want keeps plan_ as the alarm's own plan for its whole lifetime. startRinging will take the plan as a parameter: run passes plan_, and the preview passes a temporary plan built just for that call. The phone-busy check and the incoming-call check stay the same for both.

The test rings a daily alarm at 07:00:01 with a five-minute snooze. It posts VORNALARMS the VornEmbedded message with argument 1 and waits until the preview sound has played at least once. It then taps Snooze and expects the window to close. Exactly one "/ALMSZ Wake up" entry should be armed, starting at 07:05.